When a standard-stream handle writes to a device that is full, the caller cannot tell that failure apart from any other write failure. A write that fails for lack of space should report a disk-full condition, so callers can react to a full disk specifically.

The StdHandle tests already run a Peer with chosen descriptors mapped onto its standard streams and check its exit code. That is how "a write to a reader that has gone raises no signal" is pinned down. Writes to a full device have no coverage, and I suspect the write path folds ENOSPC into a generic failure code. It should map ENOSPC to the Win32-style disk-full error that callers compare against. I still need to check how the errno-to-error translation in the handle's write path handles this case, and fix that mapping rather than add a special path.

For the test, /dev/full gives a deterministic ENOSPC on every write without filling a real filesystem. I open it write-only with O_CLOEXEC, hand it to the peer as descriptor 1, and run a new "std-write-full" mode. In that mode the peer writes, checks that the failure reads as disk-full, and exits 0 only then. The peer program needs that mode added. The parent closes its copy afterward.